The weigh-in window can be built ahead as a spare so it opens quickly. The list of dates is already filled in ahead, but the athlete's profile and stored goals are still read from the database every time the window opens. I want the profile and goals read ahead too. An opened spare must still show them as they stand at that moment. If the units, target weight or goals changed in between, for example because the profile window saved them, the window has to show the new values.

Today `Form_Load` calls `body::loadBodyProfile` into `profile_` and then `body::loadGoals` into a local, on every open. The `forms::Unloaded` constructor already does work ahead for the dates: it clears the list and leaves `datesMark_` to be compared against `body::weighInsMark` at load. There is no comparable mark for the profile and goals tables. So I'll take a general `FilesMark::now()` before reading both in a small `readAthlete()`, which fills `profile_` and a new `goals_` member. I'll keep that mark in an optional `athleteRead_`.

`Form_Load` then re-reads only if there is no mark or the files no longer match it. Taking the mark before the read means a write that lands during the read shows up as a mismatch, so the next load reads again. I reset the mark after every load, so a window that is reused later always reads fresh instead of trusting an old mark. If the ahead read throws `db::Error`, I drop the mark and let the load read again, so the failure is reported there and not swallowed in the constructor. Reading unconditionally at load would be simpler, but it would give up the point of the spare. The goal-filling code then starts from `goals_` instead of a fresh load.

The header needs the `FilesMark` and `<optional>` includes, the new members and the declaration. A test should build a spare, open it and check the unchanged values: "lbs", goal 14 = 170, goal 0 = 0. It should then build another spare and change the units to kg, the target weight to 80 and add a neck goal of 38. Opening it must show kg, cm, 80 and 38.